Saving tags to M4A files has three problems. Writes run one at a time, so one slow or stuck write delays every write behind it, and the batch, which gives up on an M4A file after a time limit, then gives up on files that never got a turn. A write the batch gave up on keeps working until just before it replaces the file. The batch also cannot tell whether the file was replaced anyway. Writes should run independently, stop promptly when given up on, and report clearly whether the file will change. Separately, a song whose cover file has disappeared should keep the picture already embedded in its audio file instead of losing it.

Today `writeTags` hands every write to `m_executor`, a serial executor, so writes run strictly one after another. `writeTagsNow` accepts a plain `std::function<bool()>`. It asks that function only once, right before `atomicfile::replaceWithFile`, and the async path wires it to `promise.isCanceled()`. In `applyValues`, `setOrRemoveCover(tag, values.coverImage)` always runs, so an absent cover strips the embedded picture.

The batch waits for one write at a time and abandons a slow one. With a serial queue, a stuck write keeps its successors waiting, so they also run out the clock. Cancelling the future is only a one-way flag. The write may already be past its single check and replacing the file while the caller believes it stopped it, and nothing tells the caller which happened. Because the check comes only at the end, an abandoned write also keeps copying, tagging and verifying for nothing.

I am replacing the executor with an editor-owned `QThreadPool` and dispatching through `QtConcurrent::run(&m_pool, ...)`. A private pool keeps this work off the global pool. A bounded thread count (16) means a handful of stuck writes cannot take every thread, while the batch, which gives up on at most a few, never queues. The destructor calls `waitForDone()` so no write outlives the editor. For cancellation I am adding a small `WriteCancellation` object whose atomic state (running, cancelled, replacing) is decided by compare-exchange, and it is decided once. `cancel()` returns true when the file will not be replaced, including when it was already cancelled. It returns false once replacement has begun, so the caller knows to wait for the real result. `beginReplacement()` claims the replacement unless cancellation came first. An optional `alsoCancelled` callback lets a future's cancellation feed in, and `isCancelled()` turns a positive answer into a real `cancel()`. When it is called after replacement began, that `cancel()` fails harmlessly and leaves the state at replacing. Callers that pass no token get one wrapping `promise.isCanceled()`, so cancelling the future still works as before.

`writeTagsNow` will check at several points. It checks at entry, after validating the original, after `writeTemporary`, and after `tagCopy`. Before replacing, it claims the replacement instead of merely asking. Every cancelled exit returns the same `writeFailure` message as before. The temporary copy should be cleaned up by `TemporaryCopy` when the function returns early, though I still want a test to confirm no leftovers remain.

For covers, `applyValues` skips `setOrRemoveCover` when `values.keepPictures` is set. The batch's `coverFor` now separates "no cover" from "cover file missing, unreadable or undecodable", with the latter reported as keep-embedded. That probably means `TagValues` needs the field and the batch has to carry the flag through. Writers for other formats probably need to honour it too; that still needs a look. The batch should also create its own shared token, call `cancel()` when its time limit runs out, and act on the answer. That code needs updating in step.

In the tests, the old lambda-based test becomes one where a pre-cancelled token yields `writeFailure`, unchanged bytes and no leftover copies. A new test holds the first write at its third check, when its copy exists, using a semaphore inside the token's callback. It asserts that a second write on another file finishes meanwhile, succeeds and is tagged. It also asserts that copies existed while the first write was held, that `token->cancel()` returns true, and that the held write then ends in `writeFailure` with its file untouched and nothing left behind. A test showing that `keepPictures` preserves an existing cover would also be worth adding.